The panel tests each carry their own copy of the main window's three navigation texts, their own small navigation pictures, their own code for turning an image into PNG file bytes, and their own way of saving pictures for people to look at. The navigation bar test even reads a different variable, KORVANE_SHOT_DIR, where the others read KV_SHOTS_DIR. The copies can drift apart, and one variable should not cover only some of the tests. I want every panel test to use the same texts, pictures and encoding, and to save its pictures under KV_SHOTS_DIR.

The markup shots test builds a table of three shots, each with a name, a navigation text and the anchors expected in it. The three texts are written out in full inside that table. The markup renderer test holds its own copies of the same three strings, as kMainFunctions, kUpdate and kHelp. The test's Pictures() function draws six 16 × 16 rounded squares, each with a letter, and puts them into a TImageList. Before the first shot the test reads KV_SHOTS_DIR, and at the end of each shot it creates the folder and saves the picture at three times its size, with EXPECT_TRUE on the save. The shared panel test header already describes itself as holding the main window's navigation texts and pictures, so the copies in the test files duplicate what that header offers.

The problem is repetition that drifts. The navigation bar test saves its pictures under KORVANE_SHOT_DIR, which no other test reads, so someone who sets KV_SHOTS_DIR gets only some of the pictures. The ex_panel shots file has its own Save helper, which reads the variable through qgetenv. The markup renderer test and the header's SolidPng each write the same QBuffer-to-PNG code. I will put one helper for encoding and one for saving into the header. The encoding helper returns an image as the bytes of a picture file, PNG by default. The saving helper does nothing when KV_SHOTS_DIR is empty; otherwise it creates the folder and writes the image there as <name>.png. SolidPng then calls the encoding helper.

In this file the Shot struct stops owning a QString and holds a const QString& to kvtest::kMainFunctions, kvtest::kUpdate and kvtest::kHelp. A reference avoids a copy of each text. I need to make sure those constants live in static storage, which they should if the header defines them at namespace scope. Binding a reference only needs the object's address, not its value, so the order in which the two files initialise does not matter. The texts are read only inside the test body, long after start-up. Pictures() keeps its signature so the rest of the test is unchanged. It holds the shared_ptr returned by kvtest::NavigationPictures() in a function-local static and returns a reference to the list. The pictures will probably no longer be the lettered squares. That should not matter, because the test checks layout and anchors, not icon artwork, but I should confirm the header's list still has six entries, since the texts use idx:0 to idx:5.

There is one small loss. The shared save helper does not report whether the write succeeded, so the EXPECT_TRUE on the save goes away. I accept this: saving is only a convenience for people looking at the pictures, and a test should not fail because of a disk write it does not depend on. The ×3 scaling stays at the call site, because it belongs to this test and not to the helper.

Other changes follow from the same move. The markup renderer test brings the three texts in with using-declarations and builds its picture bytes with the encoding helper. The ex_panel shots file drops its own Save helper. The navigation bar test calls kvtest::Render and the shared save helper, which moves it to KV_SHOTS_DIR, and I will update its top comment to name that variable. In that test I will also pull the icon loading, which is written out twice, into one LoadImages() method. The QDir, QPainter, QBuffer and cstdlib includes that only those removed copies used can then go.

No new test is needed, because the behaviour under test stays the same. The shots test should still find exactly the expected hrefs, in order, for each of the three texts. With KV_SHOTS_DIR unset, no files should be written; with it set, every panel test, the navigation bar included, should write its PNGs into that one folder.